Reloading stored results, whether for one item or with "reload all", does all its work in one go. With hundreds of pages the window freezes until it finishes, gives no sign of how far it has got, and cannot be interrupted. A running check also gives no sense of progress, and a page whose check failed looks the same in the tree as one that succeeded. Reloading should fill the pane a piece at a time while the window keeps responding, and Esc or the abort command should stop it. Both checks and reloads should show a done/total progress bar in the status bar, and failed pages should be marked in the tree.

Today kReload and kReloadAll hand the work to check_->Reload with the selected item and CheckSettingsNow(). I expect that call to walk every page and write its stored text into the pane before it returns. That is why a large tree freezes the window and why Esc never gets a chance to run. CheckRunning() only asks check_, so nothing else can count as long work. The status bar has just the status label, and there is nothing that counts pages or marks a page as failed in the tree model.

I will move the reload into its own object, StoredResultsRun. It takes the tree, the existing WindowCheckObserver and a progress callback, and does its pages in batches between turns of the event loop. Start() takes the selected item, the "all" flag and settings_.n_reload. I could have made CheckRun reload in batches as well, but that would tie two unrelated jobs together. A separate object with its own running() and Stop() keeps each one simple. CheckRunning() becomes check_->running() || reload_->running(), so the commands that already test it will also refuse while a reload is going. kReload and kReloadAll only start when nothing is running, and kAbortCheck stops the reload if there is one and otherwise aborts the check.

For progress I add a QProgressBar to the status bar as a permanent widget. It is capped at kProgressWidth, formatted as "%v / %m", and hidden at first. ShowProgress(done, total) is on WindowServices, so anything that does long work can call it. A total of zero or less hides the bar, and done is clamped to total. I call repaint() because during batched work the bar may not otherwise get painted in time. Checks go through a new private StartCheck(item): it resets progress_done_ and the observer's count, sets the total from CountWalkedPages, and starts the check. If the check does not actually start, the bar is hidden again. The startup check uses the same path. The observer's new page_counted hook moves the count forward, but only while the bar is visible, so a stray count after the end cannot bring it back. LockCommands(true) hides the bar, since unlocking means the long work is over. The new page_error hook passes a page's error, or its clearing, to the tree model's SetPageError.

Lifetime matters here. The reload holds references to the tree and the observer, so the destructor resets reload_ first, before check_ and operations_. closeEvent stops the reload before anything is saved, so no batch runs against a window that is closing. The header needs the QProgressBar include, the forward declaration, the members and accessors for tests, and FakeServices in the tree tests needs a ShowProgress that records its calls.

The edge cases I care about are these. Esc in the middle of a reload must leave the pane as it is, with nothing added afterwards. The bar must hide both on stop and on a normal finish. A check on something with no pages must not leave an empty bar showing.

The main window test should add a few hundred pages with stored text and run kReloadAll. It should confirm that the command returns with the reload still running and fewer pages shown. It should check that the bar is visible with the page count as its maximum, that the tree is locked, that Esc stops the reload, shows the stop message, hides the bar and unlocks the tree, and that nothing more arrives after a short wait. A second run left alone should take several event loop turns, show every page, hide the bar and leave the status empty. Another test should check a page against a closed port and expect the tree to show its error.